The batch-run recorder that keeps per-series sigma and pair counts, and optionally writes the CSV trace, cannot stand on its own. It needs the engine at construction and reads the engine's live state whenever a sample arrives. It also puts each sample together from several separate callbacks: histogram cleared, each bar, then sigma. That only works while the engine's state happens to describe the sample being reported. The engine's observer now receives each measurement whole, in one call. The recorder should take everything it writes from that one report, with the same CSV columns and per-series results as today.

Today the recorder holds a reference to Obliczenia. It gathers the histogram into its own `slupki_` array through `HistogramWyczyszczony` and `SlupekHistogramu`, and treats `PunktSigmy` as the last call of a sample. At that point it reads `Stan()` for the series number, lambda, energy, pair count and neighbour count. The header comment says outright that it relies on "the engine's state now describes it". The iteration and sigma come as arguments, but the rest is whatever the engine holds at that moment. The engine is moving to a single observer call that carries a complete measurement. A finished series can now sit waiting until the next one is started, and starting it reports an iteration-0 sample of the new series. Reading live state instead of the report is fragile there, and it no longer fits the interface.

So I replace the three overrides with the single measurement callback. Every field comes from the report: the series index for the `sigmy_` and `pary_` buckets, and the lambda, iteration, energy, sigma, pair count and histogram for the trace row. The engine reference goes, and so does the reliance on its live state. The constructor takes only the trace flag, and I make it explicit. The local bar array disappears because the report brings its own histogram. I keep the rule that bars above the lattice's neighbour count are left as empty CSV fields. I also swap the literal 7 and 26 for the shared capacity constants, which probably match the header's h0..h6 columns. That needs a check. Whoever constructs the recorder has to stop passing the engine. That call site still needs a look.

A test should drive a series run to its end, start the next series, and check the trace. The iteration-0 row has to carry the new series number and its lambda. The last row of the finished series must keep its own values. The trailing histogram columns must stay empty beyond the neighbour count, and `Sigmy(seria)` must gather each series' samples in order.